When the window is larger than the board drawing, the space around the drawing is always filled with the window's plain green. It should continue the drawing's background tile instead, so the board looks seamless at any window size. This matters on both the desktop view and the web page.

Right now BoardView::paintEvent takes the event rect minus the pixels the drawing fully covers and fills each leftover rect with palette_colour(色_背景). The drawing only knows its own device area, so a tiled background ends at the drawing's edge. I will keep the green fill as the base under a clip to that region, then draw the tile image repeated over it. The placement should come from the same surrounding_tiles helper the web side uses, fed a Fit built from the layout's scale and offset and the drawing's device size, so both platforms line up with the drawing's own tiling. The tile's device pixel ratio is set to devicePixelRatioF.

The other need is repaint. Painting around the drawing only happens on a full paint, but a new background arriving through update_drawn only marks the drawn area as pending. So I will remember the tile last painted, by its image's cacheKey, with 0 meaning none. When the drawing's background_tile differs from that key, I will call update() so the surroundings repaint. On the web side, set_layout has to keep the device size and repaint around after replaying ops. paint_picture should repaint around only when a background picture differs from the last one. Tests should check that the area around the drawing is tiled and lines up with the drawing, that it falls back to green with no tile, and that changing the background repaints the outside.